When a document is carried forward into a new term, the statements' end date is set to the new term's last day. The closing-adjustment month is lost, so the new term's statements leave out its closing entries. The old term's statements included them. The carried-forward period should keep that choice.

Today KurikoshiDocument::make sets the statements' start to the new term's start and the end to the new term's end, both unconditionally. The statements period can also end at the closing-adjustment month, Date::kessanSeiridukiDate(). That month is the default on first use, and KaisyahouHoukokusyoPeriod::ofKaisya reads a null end as that month too. So a user who saw closing entries in the old term's statements gets a period in the new term that drops them, with no sign that anything changed.

I'll read the old document's termEndDateOfHoukokusyo. If it is null or equals the closing month, the new end is the closing month; otherwise it is the new term's end. The start still becomes the new term's start. The cover dates must still name the new term's start and end, so I keep them as they are and add a comment saying so. A test should carry forward documents whose old end is null, the closing month, and an ordinary date, and check the resulting end in each case. It should also check that the cover dates are the new term's.